The desktop program forgets every coordinate system and input file it has been given as soon as it closes. Choosing the same system or reopening the same file later means finding it all over again. The program should keep a short, most-recent-first list of the systems chosen and the inputs opened, with no duplicates, and save it in the settings file so it survives between sessions.

Today the settings header describes a TSettings with scalar fields only: units, ExactProjections, ErsRegistration, Resampling. Nothing in it can hold a history, so the form has nowhere to save recent choices. I'll add two vectors to TSettings. One holds systems, and each system is named by its spheroid code, datum name and projection name, since that triple is how the settings name a system. The other holds input paths. A small TSystemNames struct with a defaulted operator== lets the defaulted TSettings equality keep working and lets entries be compared. Both lists are capped at a RecentCount constant of 10, and the cap lives on TSettings so the reader and writer can share it.

Adding an entry works the same way for both lists, so one RememberFirst template handles them. It removes any existing copy, inserts the item at the front, and trims the list to RecentCount. That keeps the list ordered and free of duplicates, and an item used again moves to the top rather than appearing twice. The reader and writer need matching keys. Writing a shorter list must not leave stale entries from a longer one behind, so a test should round-trip a list and then round-trip it again after shrinking it. Another test should show that the twelve-item overflow keeps exactly ten, most recent first.